When a team sheet is drawn over a team logo, the foul crosses and the shooting figures can vanish into the picture. An orange ball under a red foul cross makes the cross nearly impossible to see, and the figures in the game columns blend into the logo in the same way. The scorekeeper needs the foul boxes and the figures to stay readable over any logo, even at no fade. The names column should still show the logo, and the ruled lines should still be drawn on top.

Right now paintTeamSheet draws the header, the column and block headings and then the rows directly over whatever logo lies behind the sheet. drawCross draws two diagonal lines in the foul's colour with a 2-pixel pen. drawFigures draws each number centred in its figureCell. Nothing sits between these marks and the logo. When the logo is close in colour to a cross, such as an orange ball under a red cross, or to the text, the mark loses its contrast and is hard to read.

My fix works at two levels. First, once rowCount and bottom are known, I fill the area from kFoulLeft to kWidth, between rowTop(0) and bottom, with a mostly opaque white (alpha 190). This comes before the headings and block rules, so those rules still land on top of it. The names column to the left of kFoulLeft stays untouched and keeps showing the logo. Second, each cross gets a 4-pixel white stroke under its 2-pixel coloured stroke. The cross then keeps a halo even if the ground is only partly opaque. I could instead fade the whole logo or add a per-cell background. But a single band keeps the logo visible where it does no harm and costs one fill. In drawFigures I only pull the cell into a local variable, which makes the loop easier to extend.

A test should render the sheet over a solid orange logo with no fade. It should check that a red foul cell (Bo Dahl's fourth) has plenty of pure red pixels and no orange ones. A figure cell, shrunk by a pixel at its top-left, should also have no orange. A pixel in the names column should still read as orange, so the ground stops at kFoulLeft.